XM files with unusual volume envelopes play wrong. If a point value is above 64 (for example 0xFFFF), it is taken literally instead of as full volume. If the first point sits far past tick 0, the rise toward the next point keeps going until it wraps around into silence. If playback is set to a tick before the first point, it does not begin from that point's value. Odd but playable files should sound sane.

At the moment the loader copies each envelope y straight from the file's u16, with no limit. stepEnvelope adds s.delta to s.value on every tick after tick 0 while s.tick is still below the current point's x. Because the tick counts from 0 even when the first point is much later, a segment such as 1000→0 to 1001→64 can run for about a thousand ticks past its end value. In 16.16 fixed point that grows without bound and eventually wraps. setEnvelopePosition multiplies delta by tick minus the point's x, and that difference goes negative when the tick is before the point. The output is clamped to 0..64, but the underlying value is not.

My plan has three parts. First, clamp y to 64 at load time so each segment's slope is computed from sane endpoints. Second, clamp s.value to 0..64·65536 on each step so an overrun stops at full rather than wrapping. Third, floor the tick offset at 0 in setEnvelopePosition. I want to clamp the value and not change how the tick is counted, because changing the tick would alter timing for ordinary files. I'll also update the comment at the top of the file.

The test should cover three cases: points of 0xFFFF and 0x8000 giving full volume, a late first point holding at full after the climb, and effect 21 with parameter 0 (the cell's last two fields) starting silent from the first point's 0.